Finished PDF payslips are written straight to their target path, so they do not get the owner-only permissions that other files holding pay data get. A half-written file can also be left behind if something fails partway. Each PDF slip should land at its path complete, with owner-only access, or not at all, and the caller should still get an error message.

Today finishSlipPdf takes both a source and a target path. It opens the rendered PDF with QPDF, sets the month key and title, applies encryption when a password is given, and lets QPDFWriter write to target.toLocal8Bit(). It returns a bool. Because qpdf creates the file itself, the caller cannot control how it is written or with what permissions. Going through the local 8-bit encoding may also be a problem for paths with Chinese employee names. I want finishSlipPdf to stop touching the target at all. It should write to memory with setOutputMemory, copy the Buffer into a QByteArray, and return std::optional<QByteArray>, with std::nullopt plus the error text when qpdf throws.

The caller in the slip generator then keeps the optional and removes the temporary drawn file in every case. It writes the bytes with writeFileSafely(path, …, FileAccess::OwnerOnly, error), so file handling matches other sensitive output. If rendering fails, the optional stays empty and the error from project.errorString() is kept. Tests should check that a written PDF slip has owner-only permissions and can still be opened with the chosen password. They should also check that a qpdf failure leaves no file and reports an error.